The UI sources mix two brace styles. Function and method bodies here open their brace on its own line, while newer code such as the alert tests puts it at the end of the signature. Some lines also run too long, and others wrap in awkward places, like a ternary aligned far to the right. The alert controller file, and the files around it like the screen dump and table view, should follow one consistent style with a single line width. Diffs and reviews then stop tripping over whitespace. Behaviour must not change at all.

Today every free function and static factory, and every override except the one-line visibleText, in this alert file opens its body on the next line. That covers AlertActionView::create, layoutSubviews, isEnabledAction and hitTest, and the same holds for AlertView and the AlertController members: create, addAction, addActionView, loadView and tapAction. The newer test code in the same area, the alert tests, uses attached braces, as does much of the code inside these functions. So the inconsistency is between files and even within a file. Any edit in one style or the other produces noise. I want one rule, attached braces everywhere, and one line width, and then to apply it mechanically.

Besides the braces, a few lines break the width or wrap badly. The one-line visibleText override in AlertActionView holds a whole ternary. I'll give it a normal multi-line body like its neighbours. In the onLayout lambda inside loadView, the height computation for the title and message labels wraps its ternary with the colon pushed to a deep column. I'll break it before the question mark and the colon so each branch gets its own line. The condition that decides whether a cancel action becomes the separate cancel view in an action sheet is one long conjunction, and I'll split it at the logical and. The sheet's top offset assignment is also too long, so it goes after the equals sign onto a continuation line. The multi-parameter signature of AlertController::create keeps its aligned parameters, and only the brace moves.

I'm doing this as a pure reformat and not hand-editing only the lines that bother me. A partial cleanup just moves the inconsistency around. Running the formatter across the whole UI directory also covers the screen dump code and the table view, whose lines wrap the same way. Those files need the same treatment in the same change, so the tree ends up uniformly formatted. Otherwise the next person to touch them gets unrelated churn. I'm deliberately not mixing in any logic edits, even where the code invites one, because keeping the change whitespace-only is what makes it reviewable.

The risk in a reformat is accidentally altering meaning, so I'll check the few spots where wrapping touches expressions. The ternary for the label height must still compare the accessibility identifier against "alert_title" and pick titleHeight / 2 + 8 versus titleHeight / 2 - 8. The cancel condition must still require the cancel style, the actionSheet controller style and no cancel view yet. The top offset must keep b.height() - y - 34 for sheets and the centred value otherwise. These are only line breaks inside expressions, so precedence is unaffected, but I'll read them again after formatting.

Nothing else needs to change in build files or headers for this file beyond what the formatter touches. Headers declaring these classes probably get the same treatment in the broader sweep, and I still need to look at whether any of them have inline bodies.

For verification, the alert tests are the right guard. Presenting an action sheet should still attach the actions' views so identifiers can be copied onto them. The screen dump should still print the Alert line with title, message and style, followed by one Action line per action with its style and disabled markers. Tapping a disabled action should do nothing, and tapping an enabled one should dismiss and then run the handler. If those pass unchanged and the formatter reports no further diffs on a second run, the reformat is correct.